The screenshot code in two places hosts the contract-registration screen in its own copy of the main frame: the frame's font, menu bar, tabbed central widget, sizing and activation. The copies can drift apart. I want one shared way to host a screen like the frame, so every screenshot matches.

The Frame constructor here builds the host window by hand. It sets a font family list of 굴림체, NanumGothic and sans-serif at 12 pixels, and adds the 단체관리 and 창 menus. It puts a document-mode QTabWidget in the centre and adds the TfrmFAI010 screen as a tab captioned 연회계약등록. Then it resizes, moves to the origin, shows, activates, waits up to 2000 ms for activation and waits another 200 ms. Another screenshot program repeats nearly all of this. The only difference is that it silently ignores a failed activation wait, where this one prints a message. That kind of divergence is what I want gone.

I'll move the setup into a helper in the screenshots namespace, next to the screenshot database support. It takes the window, the screen, the caption and the size, and returns the tab widget, because Frame keeps `tabs`. Frame's construction then becomes one call. The helper keeps the printed message on a failed activation, so the other program gains it as well. A check should confirm that both screenshots still come out identical in font, menus and window size.